The cross-driver end-to-end suite has two gaps. The cancel test accepts either "an exception was raised" or "the command state is 1", so a driver that should report a cancellation can drift and still pass; only SQLite legitimately does not report an interrupted statement as cancelled. There is also no check that exact-row-count fetching succeeds only when the row count matches exactly.

Right now CancelFromAnotherThreadEndsLongStatement ends with EXPECT_TRUE(Cancelled || Cmd->GetState() == 1). That passes if either condition holds, so it cannot tell a correct cancel from a driver that, say, never raises but leaves the command in state 1. The weakness exists only to let SQLite through, since an interrupted SQLite statement is not reported as cancelled. I would rather make this a per-target fact. Each E2E target gets a CancelRaises setting, true unless a target says otherwise, and GenericSQLite sets it false. Targets that raise must then show both Cancelled and state 1. Every target, SQLite included, still has to finish in under 20 seconds and still serve the follow-up SELECT on Cast_Titles. The target definition and its default probably need a look so that every other target raises.

For fmExactRecsMax I want a test that separates "too many rows" from "exactly enough". The query filters Cast_Titles on ID_Cruise = 7, which probably yields three rows. With SetRecsMax(3), Open, Define and Fetch should succeed and return exactly three rows. With 2, or with 4, the fetch should throw an EZqException with ErrorCode 312. A small lambda returns the error code, 0 on an exact match, or -1 on a silent mismatch, so a wrong count that raises nothing fails clearly. Testing both neighbours of the true count guards the off-by-one in both directions.